The batch delete and remove confirmation cannot be translated. Its title, body text, "and N more" line, button labels and the fallback failure reason are all fixed English strings. The plural is built by tacking an "s" onto "file", which only works in English. The rest of the app is being made translatable, and the profile editor, purpose picker and file table are getting the same treatment. This flow needs to follow so a localized build shows its dialogs entirely in the user's language. Plurals must come out right for languages with more than two forms.

Right now BatchDeleteFlow builds every user-facing string with QStringLiteral. confirmationTitle and removalTitle return literals. confirmationText and removalText take a format string and fill in the count with arg. The plural suffix is chosen by `fileCount == 1 ? QString() : "s"`. namesText appends "and %1 more". showConfirmation hard-codes the "Delete", "Remove" and "Cancel" button labels. outcomeOf falls back to "The request was not sent" when a failure has no reason. None of this goes through Qt's translation machinery. The suffix trick also bakes English grammar into the code, which no translator can repair.

I'll route each string through tr(). That probably works because these are static and member functions of a QObject-derived class with Q_OBJECT. I should check that in the header, because the other files use QCoreApplication::translate with an explicit context where there is no class. For counts I'll use tr's third argument with %Ln. That gives lupdate a numerus entry, so each language supplies its own plural forms and the number is formatted for the locale.

I'll keep two separate source strings for the singular and plural cases rather than one %Ln string. Passing 1 for the singular keeps the English catalogue readable, though the singular still gets a numerus .ts entry. It also matches how PurposePickerView splits messageText and uploadButtonTitle. For removalText the store name remains a plain %1 placeholder, applied with arg after tr. That matters because %Ln is substituted inside tr, so the only remaining marker is %1. The store name goes in last, so a name that happens to contain "%" cannot be mistaken for a placeholder. The quotes around the store name stay inside the translatable text, so translators can choose their own quotation marks. "and %Ln more" in namesText becomes a numerus string too, since "more" agrees with the count in many languages. While I'm there, I'll fold the Cancel and action button initializers onto one line.

The English output needs to stay byte-identical for the cases the tests probably cover. That means "1 selected file" and "3 selected files", "and 2 more", and the quoted store name in the removal text. Because no translator is loaded in tests, tr returns the source text with %Ln replaced by the number. So a test should assert the exact strings for counts of 1 and several, and for zero if that path is reachable. Zero now takes the plural branch, just as the old suffix check did. Translations are looked up when each function is called, so a language loaded later is picked up without caching issues.

Elsewhere, the toolbar's delete title in ColumnFileView and the other views are being converted in parallel. The "Delete" and "Remove" strings there will share source text but sit under a different context, which is fine. The .ts files will need regenerating with lupdate so translators see the new numerus entries.